Many playlists give request headers per channel: user agent, referrer and origin. The importer drops them, so those streams won't play from the catalogue. The catalogue should keep each channel's headers for the player to send. A catalogue with no headers should stay exactly the same file as before.

Today cListingEntry carries country, type, name, description and the clear address, and buildCatalogue writes only the `channels` table from that. Headers that an M3U import finds have nowhere to go. I could add columns to `channels`, but that changes the schema every existing reader and server relies on, even for catalogues with no headers. So I'm giving the entry a cRequestHeaders member that defaults to empty. A tab listing has no field for headers, so its entries simply have none. The builder then writes a separate `channel_headers` table (url, user_agent, referrer, origin) only when some entry has headers. It is keyed by headersKey() of the address and holds one row per address. When an address repeats, the first entry's headers win.

The header comment on buildCatalogue needs to say all this, including that `channels` is untouched. The player side also needs a lookup that treats a missing table as "no headers". A test should check three things. A headers-bearing import produces the extra table next to an unchanged `channels` table. A catalogue without headers has the old schema. Each channel gets its own headers back.